The online hiscore code and a few neighbouring files do not follow one layout. Some opening braces sit at the end of the line and others on their own line. Short functions are squeezed onto one line. Some statements and table rows run far past the width used elsewhere, including a three-way ternary on a single line.

I want these files laid out in one consistent style, so that they read like the rest of the project and later changes show only real edits. Behaviour must not change: the same messages, return codes and saved data as today.

Right now the hiscore source opens braces on the same line as `namespace`, `if`, `else` and `for`. Helpers like `Contains` have their whole body on the declaration line. Several statements are very long: the chained ternary in `FillInErrorMessage` that picks between `errorText`, `defaultError` and `kConnectError`, the `EncryptBinary` size query, the signature of `SubmitMedalsToServer`, and the "no category information" error assignment. The settings code, the medal test and the texture decoding file have the same mix. There they include a one-line destructor, a long lambda passed to `ReadSavedState`, and test case rows that wrap nowhere. None of this is a bug. The files simply drift from one another, and any edit risks mixing whitespace churn into real changes.

The fix should be mechanical, not hand-tuned. I'll run every touched file through the project's formatter, so the same rules apply everywhere. That means braces on their own line, no single-line function bodies, and wrapping at a fixed width with continuation lines aligned to the opening parenthesis. Fixing only the worst lines by hand would leave the files inconsistent, and the next formatter pass would rewrite them anyway. Running it now across the hiscore source, its settings and load code, the medal tests and the texture file settles the layout in one step. The formatter may also join lines that are now short enough, as with the `EzJpegLoadImage` call, and I'll accept that rather than fight it.

Because this is meant to be a pure layout change, I have to check the places where moving tokens around could change meaning.

The first is the nested ternary in `FillInErrorMessage`. Once it is split and aligned, it must still group right to left: `errorText` if non-empty, else `defaultError` if non-empty, else the fixed connect error. The `const str&` must still bind to the temporary built from `kConnectError`.

The second is the `if (!remember) … else if … else` chain in `SubmitMedalsToServer`. Adding braces on their own lines must not change which `if` each `else` belongs to. The remembered-user cleanup in the invalid-password path has to stay inside its `Contains` check.

The third is the lambda given to `ReadSavedState`. It keeps its `this` capture, its parameters and its `kMaxHiscoreFile` bound.

In the test table, string literals get wrapped between fields, not split. Each row keeps the same eight values in the same order.

No other code depends on this layout, so nothing else needs to change with it. Headers declaring these functions could use the same treatment, but that can come separately. A wider formatter configuration probably applies to other directories too, which still needs a look.

For verification I rely on the existing tests, not new ones. The medal reply cases already cover the behaviour most exposed to a layout mistake: the fallback order of the error message, the result codes 0 and 2, whether `gotScores` is set, and whether `user/hiscore.dat` is written. They should pass unchanged. I'll also build the texture code to make sure the rejoined decoder call still compiles. Running the formatter again should produce no further edits.